LAZ tiles are set aside today: the audit marks them "compressed" and reads no points from them. Their points should be read and checked like those of a plain LAS file. A LAZ file that is cut short or has chunks that will not decode should report the points it managed to read, with a reason for the shortfall.

The block reader in this file reads plain LAS records only. start_point_blocks sets the record length and the buffer, then calls restart_point_blocks. That function clamps the declared count and seeks to the first record. next_point_block then freads up to block_records whole records at a time. A LAZ file has none of this fixed-size layout. The caller gives up on such files before it gets this far, so the reader never sees them. I am adding a compressed mode to PointBlocks that decodes one chunk at a time, each chunk in full. If a chunk is corrupt, the whole chunks before it are still delivered and b.damage records why reading stopped. A separate start_laz_blocks does the setup, because it needs the laszip VLR, the chunk table and the file size.

The shared functions then need three changes. start_point_blocks must clear compressed and damage, because a PointBlocks is reused from tile to tile. Otherwise a plain LAS file read after a LAZ file would take the LAZ path or inherit its old damage text. restart_point_blocks, when compressed, must only reset next_chunk and must not seek to b.first. next_point_block must still honour failed and the declared count, then hand off to next_laz_block.

Tests should cover a LAZ file with no laszip VLR, which should be refused; the delivery fixture now expects "refused". They should also check that a second pass reads the same records, and that a LAS tile read after a LAZ tile gives the same result as one read on its own.